The BASS layer can start and resume music output, but a program has no way to pause it. Programs that call BASS's pause function fail to build or link. Pausing should silence the output while every loaded module keeps its position until output starts again.

The header currently declares BASS_GetVersion, BASS_Init, BASS_Start, BASS_MusicLoad, BASS_MusicPlay and BASS_Free, and its comments say that output runs from BASS_Init on. BASS_Start resumes output, and BASS_Free stops it and frees every module. So a program that calls BASS_Pause has nothing to bind to. I am adding the declaration next to BASS_Start and a comment saying what it means here: silence, with each module holding its place until BASS_Start. I will not describe pause as a stop that rewinds modules or frees them.

Each backend needs a body. The native one takes LayerLock, returns 0 when the layer is not initialised, and sets Layer.Paused. I still need to check that its mixer actually outputs silence and holds positions while that flag is set, and that BASS_Start clears it. The web one suspends the page's audio context. A test should check three things: BASS_Pause before BASS_Init returns 0, output is silent after pausing, and a module resumes from the same position after BASS_Start.